A burst of identical operator actions currently writes one audit line per action, so a fast script or stuck control can flood the audit file. Rapid repeats should be collapsed and summarised. Actions at a normal operator's pace must still each get their own line.

Today every operator action goes through GovernorActions::writeAction into the audit log with only a wall-clock timestamp. Nothing stops a rapid run of identical actions from each landing in the file. I want the audit log to collapse repeats that arrive faster than a refill interval. That needs a monotonic clock, because the wall clock can jump. So writeAction also passes m_clock->monotonicMs(). A flushRepeats path gets both timestamps, so a pending summary can be written out. I would rather throttle by elapsed monotonic time than by a plain count, because a count would also punish slow, legitimate sequences.

The catch is inMemoryListKeepsSixty. It fires 61 SetMaxFps actions back to back and expects all 61 lines in the file. Under throttling that no longer holds. The test's real purpose is the sixty-entry in-memory cap against a file that keeps everything. So I advance the test clock by AuditRepeats::kRefillMs after each action, to model an operator's pace. The existing assertions then stay valid: the in-memory size is AuditLog::kMaxEntries and the file has 61 lines. Collapsing behaviour itself deserves a separate test.